The logistic kernel, like several other elementwise kernels (tanh, clamp, quantize, dequantize), writes its own loop that fetches typed data pointers, counts the elements and applies a per-element expression. It also keeps a private table lookup that works out the signed offset with type traits. The same code is repeated in many places, which makes each kernel harder to read and invites small differences between them. Each kernel should express only its per-element rule and share the element loop and table lookup with its neighbours.

Right now Eval handles float32 with an inline loop: typed in and out pointers from GetTensorData, a count from NumElements, and 1/(1+exp(-x)) per element. For uint8 and int8 it calls a local LookUp<T>, which loops in the same way and indexes data->table at the stored value minus kMin. kMin is -128 for int8_t and 0 otherwise, chosen with std::is_same. The tanh kernel has nearly the same code but picks its offset with std::is_signed. Clamp, quantize/requantize and the float16 dequantize path each have their own copy of the loop as well.

I'm moving the loop into a shared MapElements<In, Out> helper next to GetTensorData, and the table indexing into a LookUp template next to PopulateLookupTable. That LookUp subtracts std::numeric_limits<T>::min(), which gives -128 for int8_t and 0 for uint8_t, the same offsets this file uses now. Because the shared helper has that name, the local LookUp has to be renamed or it would clash. I'm calling it EvalQuantized and passing it the OpData, so its shape matches tanh. The <type_traits> include can then go. Giving each kernel a small table-index function of its own was another option, but it would keep the offset logic split across files, and that split is the reason tanh and logistic already differ.

The behaviour should stay exactly the same: the count still comes from the input, the float formula is unchanged, and the lookup indices are unchanged. Tests should check float32 logistic outputs and uint8/int8 table results at the extreme stored values, the minimum and maximum of each type, so an offset mistake shows up as a wrong entry.